Several test fixtures mount a small tmpfs over a temporary folder to simulate a full disk. Each one calls mount and umount directly and keeps its own "mounted" flag, and some use a local cleanup struct instead. Every copy does this slightly differently. The tests should share one way to mount and unmount such a disk, so that cleanup is consistent and each test only says what size of disk it needs.

This fixture calls ::mount("tmpfs", ...) with "size=1m" on the QTemporaryDir path in SetUp. It stores the result in a bool `mounted` and skips the test when mounting fails, since mounting needs root. TearDown deletes leftover alerts, closes each document by looping over controller.documents(), and then calls ::umount if the disk was mounted. The same pattern appears with small differences in the storage test, the bench smoke test and the BlockStore test. The bench smoke test uses an ad hoc Unmount struct, and the BlockStore test has its own mountTmpfs and mountImage helpers.

I will replace the flag and the raw calls here with a quar::testing::MountedDisk member. SetUp calls mountTmpfs(path, "1m") and skips on false; TearDown calls unmount(), which must do nothing when nothing was mounted. The helper also needs to support remounting read-only, because the storage test does that. Documents are closed through closeAll(controller) before the unmount. Order still matters here: open files on the tmpfs would make the unmount fail. The existing tests are the check: with root they should mount, run and leave no mount behind, and without root they should skip cleanly.